Long web addresses in converted text are cut off at 256 bytes of the escaped output, and the cut can land inside an entity or numeric reference. The link then shows a fragment like "&am" and the rest ("p;") appears as stray text after it. An entity or reference that the limit would split should stay whole, just after the link.

AddressLength walks the escaped text character by character. It stops when the next character would go past `limit`, which already keeps double-byte characters whole, or when `EndsAddress` matches a single byte. An escaped sequence such as "&amp;", "&nbsp;" or "&#128512;" is several single bytes, though, so the limit can fall between its "&" and its ";". Part of it then lands inside the link and the remainder lands outside, and neither reads as the intended character.

My fix is to check at each "&" where the next ";" sits. If the index of that ";" is greater than `limit`, the address ends before the "&". I considered adding an entity case to `CharLength`, but it is an SJIS helper, and widening it would affect its other callers. If there is no ";" at all, the current behaviour stays.

The tests should cover a cut just before "&amp;" from "&", before "&nbsp;" from a space, and before a numeric reference. They should also check that an entity whose ";" still fits inside the limit behaves as it does now: the address stops at the ";", probably through `EndsAddress`, and the link ends in "&amp".